The index-consistency printing pass is not robust when resources run short. If the system refuses to start a helper thread, the helper that runs two pieces of work side by side throws instead of doing the work. If memory runs out while the lookup sets are being built for a table, the whole check fails, even though a run split into more parts would need less memory. Both cases should degrade gracefully: run the work sequentially, or retry with smaller parts. Messages already emitted to the caller must never be repeated or contradicted.

Today onTwoThreads constructs a std::thread directly to run `second` while `first` runs on the calling thread. If the thread cannot be created, the constructor throws std::system_error before either callable has run, and the exception leaves the function. I want that case to fall back to calling `first` and then `second` on the current thread and return. Exceptions from either one then propagate in order. I catch only system_error around the construction, because that is what failure to start a thread raises. A bad_alloc from the construction should still surface as a memory failure. Declaring an empty std::thread first and move-assigning into it keeps the later join path unchanged.

In PrintPass::run, the loop calls goInParts with a part count derived from the largest index and sets_[0].maxEntries(). It then reacts to the returned Step. A bad_alloc from inside goInParts currently escapes run. I want to treat it like Step::kGiveUp, which is what `s` starts out as, so the existing give-up branch moves to more parts with less memory per part. That retry is only sound if nothing has reached the caller's emit callback yet. Otherwise the retry would emit the same "rowid ... missing from index" or "wrong # of entries in index" lines again.

So I track a reported_ flag. It is reset before each attempt and set just before every emit in goInParts, both for the missing-rowid lines and for the entry-count mismatch. If bad_alloc arrives after anything was reported, I rethrow. To set the flag at the right point I need to restructure the count check. It becomes an early `continue` when the index has no root or the counts match, then the flag, then the emit. The flag also needs a declaration in the class, so the header has to change. I should also check whether goInParts emits anywhere else that would need the flag.

Tests should pin down several things. The fallback path must run both callables when thread creation fails, and an exception from either must still come out. A bad_alloc injected before the first emit must lead to a retry with more parts, and the final output must match an unconstrained run. A bad_alloc after a message has been emitted must propagate without duplicate output.